The rescan compares the disk with the event records over the whole tree at once, so both complete listings sit in memory together. It should instead work one folder at a time and hold only the folders from the root down to the one in hand. For that, the database needs a listing of one folder's records that matches exactly the first level of the recursive listing. It must show the entries with their attributes, and also any folder that only deeper records imply. Otherwise a folder-by-folder comparison would decide differently from a whole-tree one, for example treating such a folder as deleted.

The database already offers `ListOneLevel`, built on `kListOneLevelUpTo`. That query takes rows strictly between `prefix/` and `prefix0` whose remainder has no further slash, so it returns only the direct children that have a row of their own. That isn't enough for a folder-by-folder compare. The recursive listing probably creates a folder for every path it adds, so a folder whose own row is missing or marked `isExist = 0` still shows up there, implied by its contents. A one-level query that filters out deeper paths never sees those folders. The rescan would then call them absent from the records, which is not what the whole-tree comparison concludes.

The obvious fix is to drop the no-slash filter, read the whole range `prefix/` to `prefix0`, and collapse deeper rows into their first component. That gives the right answer but reads the entire subtree for every folder. Done for each folder the walk enters, the cost becomes quadratic in depth, and it defeats the point. I'll add `getFolderList` with a new `kListRange` query: rows from `?1` inclusive up to `?2` exclusive, existing only, ordered by path. When a row lies deeper than one level, I add its first component as a directory with empty attributes. Then I restart the query from `folder/name0`. Since '0' is the byte right after '/', that skips everything under that folder. Each subfolder with contents then costs one extra prepared statement rather than its whole subtree.

Byte ordering needs care. In path order `/a/b` comes before `/a/b.txt`, which comes before `/a/b/c`, because '.' sorts below '/'. The folder's own row, if present, arrives first and is added with its real attributes. Then `b.txt` arrives as an ordinary entry. The first deeper row then triggers an `AddDirectory` for `b`, which is refused as a duplicate. I ignore that result, the same way the recursive listing handles it, and restart past `b`'s subtree. A name clash on an ordinary row is ignored too, so the row stays out and the rest goes on.

Edge cases: an empty prefix returns 0 with nothing listed. "/" maps to an empty folder, so the range runs from "/" to "0". A row whose path is no longer than the stripped prefix is malformed and skipped. The mutex is held across all restarts, so the listing is consistent. Unlike `ListOneLevel`, this query has no `syncID` bound; the rescan wants the current state. A step error other than `SQLITE_DONE` is logged through `LogListingFailure`. That check applies only when the loop ended naturally, not when it broke to restart. `rel.data()` is safe to pass as a C string there because it points into the column text, which runs to the path's end.

I need `<string>` and `<string_view>` for the folder name and the relative view. On the worker side, the rescan's per-folder source will call this for each recorded folder. If it returns a negative value, the source should log and abort; that part still needs checking when I wire it in.

The test should build records that cover these cases. It needs a top-level file and a folder beside a name like `b.txt`. It also needs a deep path `/p/q/r` whose ancestors are marked non-existent. For each prefix, the test should check that the listing equals the first level of the recursive one, and that real rows carry their mtime, size and ACL hash. It should check that an implied folder has mtime 0, and that a file prefix, a missing folder or an empty prefix give nothing.